With the width mode on, converting input that arrives in several reads can give different output depending on where a read ends. If a multibyte UTF-8 character, such as a blank from 0x80 up, is split across two reads, it is not seen whole. The output should be the same however the input is split.

Today `ConvertFile` passes each read straight to `ConvertSlice` and then sets `FileStart` to false. A block can end partway through a UTF-8 sequence. The conversion then sees a lead byte without its continuation bytes, and the next block starts with stray continuation bytes. A blank from 0x80 up is then probably not recognised as a blank, so column counting and tab contraction can vary with read size. I plan a small helper that looks back at most 3 bytes from the end of a block. It skips continuation bytes, finds the lead byte, and returns how many trailing bytes belong to a character that is not yet complete. ASCII returns 0, a complete sequence returns 0, and 3 continuation bytes with no lead also return 0.

The read loop has to change too. In width mode it keeps those bytes, moves them to the front of the buffer, and reads into the space after them. `FileStart` should stay true while nothing has been converted yet. At end of input or on a read error, the kept bytes are converted on their own, since they are all there is of that character. Tests should feed the same text through reads split at every offset inside a multibyte blank and expect identical output. They should also cover a file that ends mid-character and a non-width run, which must keep nothing back.